The document tabs' drop-down menu lists the open windows, but it gives no way to reach the window manager dialog. Users have to go through the ribbon for it. The menu should end with a "Windows manager" entry that opens that dialog, as it does in MFC-style tabbed MDI.

Right now LoadFrame configures m_mdiArea as a tabbed area, makes it the central widget, and only connects subWindowActivated to UpdateTitle. The tab list menu is built by the tabbed-area helper in another file. That helper fills m_menu with one entry per subwindow and pops it up below its button, and it knows nothing about frame commands. I'd rather not have the generic helper depend on CMainFrame or on command ids. So the frame creates a QAction, parents it to m_mdiArea, and gives it the object name "windowsManagerAction". The helper finds it with findChild and, when it is there, appends a separator plus the action. When it is absent, the menu stays as it is.

The action's text comes from IDS_WINDOWS_MANAGER, its data is ID_WINDOW_MANAGER, and triggered routes through OnCommand, the same path the ribbon probably uses. The helper returns early on an empty menu, so the entry appears only when there is at least one window. A test should open a document, pop the tab menu, check that the last item is the manager action after a separator, and check that triggering it reaches OnCommand. While I'm here I'm also moving the algorithm include into sorted order.